Saving a file through the atomic write path loses its access list and extended attributes: only owner and mode carry over to the replacement. Saving should keep those too, and should leave a symbolic link in place while writing the file it points to.

Today writeFileAtomically goes through QSaveFile and then restores only owner and mode. Setting attributes after QSaveFile commits would leave a moment, or after a failure a lasting state, where the file lacks them. So I will create the replacement beside the target myself (O_EXCL, a random name), write and sync it once, and give it owner, mode and attributes before it takes the old file's place. If any of that fails, the existing in-place fallback applies, as it already does for hard links and folders that take no new file.

Edge cases: the new file may inherit an access list from its folder's default, so it must be removed when the original has none. Security labels stay the system's to set. A file system without extended attributes (ENOTSUP) counts as having none. The list can grow between calls, and long names need truncating. Tests should pin user attributes and access lists being kept, no default access list being added, and symlinks surviving.